The paste test for sets logged by name only checks that the log contains a prefix of one group. That is too loose. It would not notice a wrong tail, unclosed braces, merged groups, or a wrong summary line. The test should pin down the whole log for several pasted inputs, including multi-line ones.

Today SetsAreLoggedByName pastes "{5R3 12c4}" and only finds the substring "add { 5R3 1c4 2c4 " somewhere in the log. Whatever follows could be wrong and the test would still pass: a missing closing brace, extra sets, the truth/link count, or how several groups split into lines. I want exact equality on the whole log. I also want more shapes of input: runs that expand in position only ("{3R46 3c59}" becomes 3R4 3R6 3c5 3c9), box and block names, and two groups on separate lines. Each group should get its own "add { ... }" line, and one "Truths N, Links M" line should close the log.

I'll make it a table of text and expected log. The fixture state and the host log have to be fresh for each case, so I call SetUp() and clear t.host.logs inside the loop rather than writing three separate tests. Each assertion carries the input text so a failure names its case. The ascii_sets_text return of 1 stays asserted.